When a layer has a mirror texture but no main image, the function that returns its mirror image returns nothing, so the mirror texture is ignored. A mirror that is set on its own should be returned, falling back to the main image only when there is no mirror.

Right now layer_get_mirror_image returns nullptr as soon as the layer has no texture or no pixels in LAYER_SLOT_IMAGE. That early guard runs before the mirror slot is checked. So a layer whose only loaded content is in LAYER_SLOT_MIRROR never gives back texture->file[LAYER_SLOT_MIRROR], even though that is exactly what the caller asked for. The image slot is needed only for the fallback, so it should not gate the mirror lookup.

I'll keep the nullptr check on the texture alone, return the mirror file when LAYER_SLOT_MIRROR has pixels, and otherwise return the image file only if LAYER_SLOT_IMAGE has pixels. If neither slot has pixels, it returns nullptr. When both slots are loaded, the mirror still wins, as before. Callers may have assumed a non-null mirror means a main image exists, and that probably needs a look. A test should cover four cases: mirror only, image only, both, and neither.